When a lead melody note glides into the next one, the previous note keeps ringing through its full normal release while the new note slides from its pitch. The two overlap audibly and smear the portamento. The note a glide starts from should fade out quickly, so the glide sounds like one continuous voice.

Right now every lead note gets the same release, kLeadRelease, in both voiceLengthSamples and the HeldEnvelope in renderLead. The melody builder sets glideFromMidi on the gliding note to the previous pitch, but it never marks the note being glided out of. So that note has no way to know it should get out of the way, and it rings for 0.15 s past its held length on top of the glide. I'll add a flag on the outgoing note and set it in melody() when the next parsed note glides. I put it on the source note rather than having the renderer look ahead, because render and length functions see one NoteEvent at a time. That flag then picks a short kLegatoRelease in both places, so the computed voice length stays in step with the envelope.

The test should walk the lead channel and, for every note with a glide source, check three things about the note before it. Its midi matches glideFromMidi, it carries the legato flag, and its voice length stays within 50 ms of its held length. It should also require more than ten glides, so the check can't pass with nothing to check. One edge case is the events.back() call when a glide comes first in a melody. It is probably never reached, because a first note has no previous pitch to glide from, but the parser's behaviour there still needs a look.